A bulk fill finishes by reading every record it just wrote back out of the data file to build the indexes. That second pass over a large table is slow. The indexes should be built from what was written, without reading the records back, while still rejecting duplicate keys as they are rejected now.

Today TBulkWriter::Finish writes out the pending tails and then calls RebuildIndexes on the table, which walks every live record again to collect keys. The writer already holds each record's stored image at the moment it appends it, in both the direct-run path and the cached-slot path. So I'll keep a per-writer key collector in the header, held by unique_ptr behind a forward declaration so the header doesn't pull in the maintenance code. Each append feeds it the record number and image, and Finish asks the collector to rebuild. The collector must also start from the records already in the table, because the writer may append to a non-empty table.

A text index can't be handled this way, since its keys need memo values. In that case, or whenever the collector is unusable, the writer leaves it null and falls back to RebuildIndexes. The duplicate check has to stay identical, which means splitting the sort-and-reject step out of CollectKeys so both paths share it. Tests should cover a fill into a table that already holds records, a table with a text index, and a key violation still raising KORALT_KEYVIOL.